The IMAP client mixes protocol work with reading the meaning of server responses. How SELECT data and codes, SEARCH numbers, COPYUID and APPENDUID codes, and unsolicited updates are understood lives inside the client's command methods, so none of it can be checked without a live connection or a scripted transport. I want that interpretation to sit with the other response decoding, callable on a plain parsed response, so each rule can be tested directly and reused. The client's behaviour toward callers (select info, search results, copy/move/append UIDs, events and mailbox counts) must stay exactly as it is.

Right now `ImapClient` reads whole responses itself. `dispatchUnsolicited` walks a chain of name checks to build an `ImapEvent` for EXISTS, EXPUNGE, RECENT, FETCH (with or without UID), VANISHED, FLAGS, CAPABILITY, BYE and OK with ALERT, and updates `m_selected` in the same branches. `select` carries a `codes` lambda for UIDVALIDITY, UIDNEXT, HIGHESTMODSEQ, PERMANENTFLAGS and READ-ONLY, plus inline handling of untagged EXISTS, RECENT, FLAGS and OK. `uidSearch` converts numbers inline, `copyUidFrom` is a file-local helper, and `append` checks APPENDUID in place. All of this is pure interpretation of an `ImapResponse`, yet the only way to exercise it is through `run` and a transport.

The `ImapDecode` namespace already holds pure readers like `listEntry` and `fetchItems`, so that is where these belong. I'll add `selectData`, `selectCode`, `searchNumbers`, `copyUid`, `appendUid` and `event`, each taking a const response, and declare them in the header next to the other decoders. I prefer this to making the client's helpers public or testable through friends: the decoders then carry no client state and can be tested as values in, values out.

The one place with state is the unsolicited path. The event decoder should only say what happened; the client keeps ownership of `m_selected`. So `dispatchUnsolicited` becomes: note capabilities, decode, return if nothing to report, then set `exists` on EXISTS, decrement it on EXPUNGE only while it is above zero, set `recent` on RECENT, then pass the event to the sink if there is one. That matches the old behaviour, including the guard against going below zero. VANISHED keeps taking its text from the last data item, or an empty string when there is none; the remaining kinds probably carry over unchanged, but I'll check the tail of `event` against the old chain.

For SELECT, `selectData` returns false for anything it does not handle so the `run` callback keeps its meaning, and the tagged OK still goes through `selectCode` afterwards. `copyUid` moves over unchanged and both `uidCopy` and `uidMove` use it for the untagged and tagged OK alike. `appendUid` keeps the requirement of at least two code arguments and the 0xffffffff bound on both numbers.

SEARCH is the one subtle edge. Before, each number was appended as it was read and `lose` was called on the first bad one. Now the decoder returns nothing when any value is not a number or exceeds 0xffffffff, and the client calls `lose` before touching the result. That relies on `lose` not returning; it presumably ends the command by throwing, and I should confirm it, since otherwise dereferencing the empty optional would be wrong. The gain is that a bad line no longer leaves part of its numbers in the result.

Tests should then target the decoders directly: EXISTS, EXPUNGE and RECENT events with their numbers; FETCH with a UID giving the UID kind and value, and without one giving the sequence number; VANISHED with and without data; BYE and ALERT text; a response with no event. For SELECT, each code filling its field, PERMANENTFLAGS only when the argument is a list, and non-SELECT lines returning false. SEARCH with a value above 0xffffffff or a non-number yielding none; COPYUID and APPENDUID with too few arguments, an oversized validity, or a bad set yielding none.